On a page's interactive picture, every pairing arrow and every h3 line is drawn so that it can be shown on request. Some of them start hidden. Dot labels are still placed clear of all these lines, hidden or not, so they get pushed aside or into the table below the picture to avoid lines nobody sees. Labels should keep clear only of the lines that show at first. Also, labels that end up in the table should be distinguishable in the output from labels placed beside their dots.

At present placeLabels hands every line from scene.arrows, scene.products and scene.towerCuts to the LabelPlacer as a segment to avoid. That is right for a standalone picture, where what is drawn is what shows. A page is different. It builds its scene with h3Lines always on and arrows on whenever the chart has them so that the viewer can reveal them, but only some show at first, depending on whether the chart's drawing has arrowsFromCellDifference above zero and h3Lines set. Avoiding the hidden ones wastes space and sends labels to the table for no reason.

I'll pass SceneOptions into placeLabels, which now carries arrowsAtFirst and h3AtFirst, both defaulting to true so standalone pictures behave as before. An arrow counts as an obstacle only if arrowsAtFirst is set. A product line counts only if h3AtFirst is set when its class begins with "h3", and always otherwise. Tower cuts always count. Matching on the class prefix is simpler than threading a separate flag through PictureLine. Since the legend's own lines now use classes like "key h3", I need to check that no scene line has a class that starts differently but still means h3.

writeUnplacedLabels should also tag table entries with an extra "unplaced-label" class. That lets a test count names beside dots plus names in the table, and check the total against the expected names even when some labels can't fit. Such a test should also pin down that a page whose arrows start hidden places labels where the arrows run.